In C code such as `typedef struct Item { ... } Item;`, the analyzer ends up with a single `Item` entity: the struct is effectively turned into the typedef. The struct tag and the typedef name should be recorded as two separate entities, and uses such as `Item *head` should still resolve to the typedef.

In `decl_create`, a named declaration outside a class scope looks for an existing entity through `decl_tableFind(scope, name, kind)`. That is the lookup references use, and its matching is loose on kind. So when the typedef `Item` is declared, it finds the struct `Item` just registered in the same scope. Because the declaration is a definition, `e->kind = kind` then rewrites the struct into the typedef. I'll add a stricter lookup, `decl_tableFindKind`, that walks the name's bucket and returns only an entity of exactly the declared kind. `decl_create` will use it. I won't tighten `decl_tableFind` itself, because references depend on its looser matching, for example a use of a macro name that has to reach the macro.

Same-kind redeclarations, such as a forward `struct Item` followed by its definition, should still merge. Unnamed declarations and class scopes keep skipping the lookup as before. In the tests, I'll parse the self-referencing typedef and assert that two `Item` entities exist under the two kinds, and that `head` is typed by `Item`. For the macro case I'll also check `r.count("N")` is 1, so a use of `N` still reaches the macro rather than creating a second entity.